Scripts cannot use GradientGlowFilter, GradientBevelFilter or ConvolutionFilter. Their slots in the filter class table are empty, so these constructors do nothing useful and their properties cannot be read or set. Gradient filters already on a clip cannot be inspected from script either. Movies that build or adjust these filters need them to act as they do in the reference player. That covers constructor argument order, property conversions, and the way the colors, alphas and ratios lists interact. It also covers the convolution matrix and its dimensions, and it matters because such movies otherwise render or script incorrectly.

Today each filter class is described by an entry in `Classes()`: a name, a field map in constructor argument order, and the order its accessors are defined in. The gradient glow, convolution and gradient bevel slots are empty. `Read<F>` and `Write<F>` work on a bare `swf::Filter` and use `if constexpr` over the variant to pick the member each field maps to. Getters, setters and `FilterCtor` all go through tables indexed by the `Field` enum. `Clone` copies only the filter. So adding the three classes means new enum fields for matrixX, matrixY, divisor, bias, preserveAlpha, clamp, colors, alphas and ratios. Each one needs a matching entry in the writer, getter and setter tables, in enum order, because those arrays are indexed directly.

The gradient lists are the hard part. In the reference player, assigning colors sets how many entries are in use. Ratios can only shorten that count. Alphas fill any entry they do not reach with 1. Entries beyond the current count keep their old values, so a later longer colors list brings them back. The renderer's `stops` vector cannot hold that hidden tail. I keep a fixed store of sixteen colours, alphas and ratios plus a count on `FilterData`, and rebuild `stops` from it after each write. That means `Read` and `Write` must take the whole `FilterData` rather than the filter alone, and `WriteFn` changes to match. Trimming `stops` in place would be simpler, but it loses exactly the state the behaviour depends on.

The store has to be filled wherever a filter arrives from outside script. `GetFilters` wraps each clip filter in a fresh object, so it needs to load the gradient from the stops, capped at sixteen, splitting each colour into a 24-bit value and an alpha byte. `Clone` must copy the store too, or a clone would lose its hidden entries. On the constructor side, `DefaultFilter` needs cases for indices 4, 5 and 7, and the gradient filters get `kDefaultAngle` like the others. The `type` field for gradient filters follows the bevel rule: "inner" and "outer" are recognised, and anything else means full.

For the lists I ignore a nullish value. I read `length`, treat non-positive or NaN as zero, and cap it at `kMaxArrayLength`. Colors are masked to 24 bits. Alphas are clamped to 0..1, with non-finite values becoming 0, then rounded to a byte. Ratios are clamped to 0..255. Reading a list returns an array built from the store, and it returns undefined for a filter that is not a gradient filter.

For convolution, color and alpha map to `defaultColor`. matrixX and matrixY clamp to 0..15, and the matrix is then padded with zeros to at least columns times rows entries. Assigning matrix takes as many entries as the value's `length`, so a string gives NaN entries, and then pads the same way. The existing rule that conversions run even for fields a filter lacks stays. I extend it so preserveAlpha and clamp go through `ToBoolean`, and the list fields skip `ToNumber`.

With real classes in place, the placeholder constructors for these names under flash.filters have to go. DisplacementMapFilter is installed by its own routine on the same base prototype, and that routine still needs a look. Tests should pin down several things. Constructor argument order for each class. A longer colors list restoring earlier alphas and ratios. Ratios shortening the list while alphas never do. Matrix padding after a dimension grows. Clamping of matrixX and matrixY. A cloned or fetched gradient filter keeping its lists.